Errors from the added vocabulary identify their kind by a free-form string, "AddedVocabularyError", typed out again at every site. The project's error type is moving to a fixed set of kinds. Callers can then compare kinds reliably, and the debug text comes from one place instead of hand-written strings that can drift or be misspelled. The added-vocabulary code should report its failures under the added-vocabulary kind in that scheme. Its many hand-rolled "check the result, return the error" blocks should also read as plainly as the rest of the pipeline, with the same behaviour as today.

Right now every failure in the added vocabulary code calls make_error with the literal "AddedVocabularyError" plus a message. The sites are the 32-bit id overflow in add_tokens, the missing id and the empty-after-normalization checks in refresh_matchers, and the three "AddedVocabulary bad split" returns in split_on_added_tokens. The shared error header is changing: make_error now takes an ErrorKind enum, and Error keeps the kind as an enum, plus an argument string, with debug() built from kind_name. The string overload is gone, so this file will not compile until each site passes ErrorKind::AddedVocabulary. That enum value exists in the new list.

The mechanical part is one-for-one. The messages stay as they are: the overflow text with the quoted content and id, "Missing additional token", the empty-normalization explanation, and "AddedVocabulary bad split". Only the kind changes. Presumably kind_name(ErrorKind::AddedVocabulary) yields "AddedVocabularyError", so the debug output stays stable. That is defined elsewhere and is worth a look rather than an assumption.

The second concern is the propagation boilerplate. The file repeats "if (auto r = ...; !r) return std::unexpected(r.error())", and in refresh_matchers's loops it uses "return r" directly. Other files in this change adopt VANTRO_TRY and VANTRO_TRY_ASSIGN from vantro/base/try.hpp. I'll include that header and use VANTRO_TRY for next.refresh_matchers(normalizer) in add_tokens, for normalizer->normalize(n) and both add(t) loops in refresh_matchers, and for the two p.split calls in split_and_normalize. The named locals raw and normalized are only checked and never used, so VANTRO_TRY fits better than VANTRO_TRY_ASSIGN.

One subtlety: the add lambda returns Result<void>, and so does refresh_matchers, so propagation inside the lambda and in the loops is type-compatible. In add_tokens the enclosing function returns Result<std::size_t> while refresh_matchers returns Result<void>. That is why the old code re-wrapped through std::unexpected. I'm assuming VANTRO_TRY does the same re-wrapping and works across differing value types. Its use in the pre-tokenizer code, where Sequence::pre_tokenize propagates member results, suggests the void case works. I should confirm the cross-type case in the macro's definition. split_and_normalize returns Result<PreTokenizedString>, and p.split probably returns Result<void>, which is the same cross-type situation. Wrapping a multi-line lambda inside the macro argument also depends on the macro being variadic or the lambda having no top-level commas. The capture list [this, normalizer] does contain a comma inside brackets, and the preprocessor does not treat brackets as grouping. But that comma also sits inside the parentheses of p.split's argument list, so the call preprocesses whether or not the macro is variadic.

Behaviour must not change. The deliberately ignored normalize failure inside the second split lambda stays a (void) cast, since the comment says a failure keeps the piece unchanged. add_tokens still assigns *this only after refresh_matchers succeeds, so a failure still leaves the vocabulary untouched. The kMaxId check and its message are not touched.

For tests, I'd check that each error path now reports ErrorKind::AddedVocabulary with the same message. The cases are adding a token whose id exceeds kMaxId, and adding a normalized token that a normalizer reduces to empty. On the empty case, the vocabulary must stay unchanged afterwards. I'd also check that debug() on these errors still reads the expected name with no argument suffix. And a normalizer failure inside refresh_matchers should still reach the add_tokens caller.